The AAC sampling-frequency table is now written out in two places. One copy sits inside the ADTS splitter, and the other sits next to the shared helpers that map a rate to its index and back. Keeping two copies invites drift. The ADTS splitter should use the single shared mapping, so that every AAC rate lookup in the project agrees.

SplitAdts reads the 4-bit sampling-frequency index from byte 2 of the first ADTS header. If that index is below 13, it looks the rate up in its own static kRates array. Otherwise it keeps the default of 48000. The muxer helpers already have AacSampleRate, which returns 0 for indices 13 to 15, and AacFrequencyIndex. So the splitter duplicates knowledge that already exists. I'm moving those helpers into their own aac.h header so that callers can include just that. The muxer header keeps including it, so its existing users still build. The splitter then calls mp4::AacSampleRate and treats a result of 0 as "leave the default".

The behaviour must stay identical. Indices 0–12 map to the same rates, and 13–15 still fall back to 48000. Only the first frame sets the rate. The index is masked to four bits, so it can never go past 15. The relocated definitions of AacFrequencyIndex and AacSampleRate still need a home in a source file, and the build has to compile it. A test should feed an ADTS stream with index 3 and expect 48000, index 4 and expect 44100, index 12 and expect 7350, and index 13 and expect the 48000 fallback.